When one field of a table changes, for example after a save with float cells, the whole affected chunks are rewritten. A table should be able to store one field apart, so a save that changes only that field writes just its cells. Files of older layouts, including the latest one that cannot do this, must still open and convert.

Today writeTable writes a table state's header part and map, plus every chunk the file does not hold yet. Those chunks are encoded on all cores a batch at a time, and each batch is stored before the next one is encoded. If only one field of the rows changed, the chunks still count as new, so the save rewrites all their cells. convertMaps lifts files of container layout 2 or 3 to the current map version after the full check. I want a table to keep one field stored apart, as described in storage/catalogue.h. When only that field's cells changed, writeTable then stores just those cells, and afterwards the TableState records which field is stored apart, so the next save knows it.

This makes the current map format a new layout, so layout 4 becomes an old one too, because it cannot store a field apart. I think converting the maps eagerly with a field split out is too costly. Instead, convertMaps should write every map in the current version with no field apart. The table's first save then splits the field out and writes its segments anew. Tests should pin down that opening a layout 4 file converts it, and that a first save splits the field. They should also check that a later save that changes only that field writes just its cells, and that shared chunks are still copied before being changed.